The settings and error types from the program's shell layer (Settings, SettingKey, ShopOptions, ProgramFolder, ColorValue, AppError and the helpers around them) sit in the global namespace. They mix with the generator and modern-shop code, and it is hard to tell which layer a name belongs to. These types now live in the `shell` namespace. The modern shop tests, and every other caller, must name them that way. Nothing about settings loading, currency-code checks, colour contrast or the currency-code error may change. The existing tests must build against the new names and keep passing.

The modern shop tests use the shell layer's names without qualification. They build a Settings, look up a SettingKey with findSettingKey, check values with readUserText, load a file with loadSettings and a ProgramFolder, and read currencyCodeOf from a ShopOptions. They build colours with colorFromRgb as ColorValue, and they catch AppError when the modern shop refuses a currency with no code. All of these are moving into `shell`. Until this file says so, it will not compile. The same move reaches the settings tests, the options window tests and the modern generator, which all switch to `shell::` forms.

The shortest fix would be one `using namespace shell;` at the top of the test file. I don't want that. The point of the move is that a reader can see which layer a name comes from, and a blanket using-directive hides that again. It could also bring back clashes with names from the generator or `modern`. The generator and the other tests qualify each use, so I'll do the same here and keep the style consistent.

I could lean on argument-dependent lookup for some of the calls. currencyCodeOf(options) would probably resolve through ADL once ShopOptions is in `shell`, and so would readUserText with a SettingKey argument. That does not work for every call. findSettingKey takes only a QString, and colorFromRgb takes plain integers, so neither can be found that way. The type names in declarations never get ADL at all. Qualifying everything is more uniform and doesn't depend on argument types.

Some names stay as they are, and I need to confirm each one. kClassicTheme is still written bare. I have to check where it is declared. If it moved with the rest, it also needs `shell::`. The calls into `modern` (readableOn, contrastRatio) are already qualified and stay so. PagesFixture, generateShop and GeneratorContext belong to the generator side and are not part of this move, as far as I can tell. The generator itself still calls colorToHtml and readableOn bare, so whether those resolve is something the compiler will tell me.

The catch clause matters most. In CurrencyWithoutCodeIsRefusedForModernOnly, generateModernShop throws shell::AppError, and the test must catch exactly that type. If the catch named some other AppError, the exception would get past the handler. The test would then fail for the wrong reason, or abort, instead of checking that the message contains "[Opcje] waluta_kod". Qualifying the catch keeps the test's meaning: the build is refused, the message names the setting, and index.html is not written.

No behaviour changes, so the tests should stay as they are apart from the names. CommandLineValuesAreChecked still checks that each key is accepted or rejected, and rejected values produce a problem text. ExistingSettingsFileWithoutTheKeyStaysClassic still expects the classic theme, language "pl" and currency code "PLN" from a file with only the waluta line. CurrencyCodeFromTheCurrency keeps its table. SettingsColoursAreMadeReadable keeps its 4.5 contrast bound, and the navy colour 0,0,128 still comes back unchanged. If the whole suite compiles and these pass unchanged, the move has not changed behaviour.